When a trigger's Lua code fails, the error and its traceback only go to the debug output. A developer working in developer mode sees nothing on screen and has to dig through the log. Trigger errors should appear on screen in developer mode like other reported errors.

Right now nE_Trigger::execute runs the cached chunk through nE_LuaChunk::runCached. On failure it writes two lines with nE_Debug: one with the trigger name and error, one with the traceback. Those lines go only to the debug sink, so the developer-mode on-screen display never gets them. I want to route the failure through nE_ErrorLog::report with an Entry. I fill the message and the traceback separately and keep the same "Trigger error:" and "Trigger traceback:" prefixes, so log readers still find what they expect. The report probably also writes to the debug log, but I still need to check that. Lua's message already begins with the chunk name, which names the module file and the trigger, so I add no location of my own.

I keep using the copied ownName, because the trigger may have been replaced or deleted while its code ran. A test should make a trigger fail and check that the error log receives one entry carrying the name, the error and the traceback.